The terminal --out option refuses to overwrite the program's own files, but it still writes a brand-new file into the data folder, for example data/my-table.html. Nothing new should go into that folder, because it belongs to the program. A file of the user's own outside the data folder should still be written as before.

The test OutRefusesTheProgramsOwnFiles already checks that --out leaves the program's files unchanged and keeps the settings link in place. It then writes data/my-table.html and calls that "a file of its own", which means the current rule only guards files that already exist. The rule should cover the whole data folder, as the new save-dialog tests expect for dates.qdn, reminders.txt, new.png and the logo folder. I'll move the test's own-file example to the top of the folder as my-table.html. The data/my-table.html case then becomes a refusal: runTable returns TerminalFileError and the file must not exist afterwards.

The check itself probably lives in a shared output-target helper. The profile export command now calls outputTargetRefusal, so the table command should use the same helper rather than a check of its own. That way every spelling of the path is judged the same way, including "..", links and /proc/self/cwd. I still need to confirm that the table runner calls that helper. The test should pin down two things: the refusal code, and that the file does not appear in data.